In the shipped scenarios, a house can show the castles of houses bound to it as strangers' castles. Bound means its master, its vassals or its allies. The castle relation marks only see past a vassal through its master's ties. So if a vassal keeps allies or vassals of its own, whoever plays from that side finds friendly castles marked as foreign. The scenario data should never put the game in that state. The scenario test should confirm that, for every living house in every scenario, no castle of a house bound to it is marked as a stranger's.

The scenario test already loads each of the three scenarios (DA, DB, DC) through the game's own load path. It checks that the data check raises no box, that the world invariants hold, and that FindCastlePath reaches every castle. Nothing checks what the relation marks actually show, and a vassal that keeps its own allies or vassals can slip past. The builder and the data check are being taught to reject that shape. Subordination dissolves a vassal's ties, and MarkCastleRelations only reaches others through the master. I still want a test that checks the outcome the player sees, not just the rule.

For each scenario I load it with any modal closed with IDOK. For every living house h, meaning its headGeneral is not NoGeneral, I call MarkCastleRelations(h). I then look at every other living house r that is bound to h. Bound means either one is the other's overlord, or FindRelatedHouse finds r in h's list or h in r's list. Checking both directions catches a one-sided relation slot. Every castle whose ownerHouse is r must then have a relation other than CastleRelation::Other. I skip dead houses on both sides, because their ties may linger in the data without meaning anything. I skip r equal to h, since a house's own castles are a separate mark. The test needs model_rules.h, which probably declares MarkCastleRelations, and the file's header comment should mention the new property.

I do not try to derive the expected relation exactly, such as ally versus vassal. The point is only that bound houses are never strangers, so the assertion stays robust if the mark categories change. The failure message names the viewing house, the castle and the owning house, so a data mistake can be traced back to the houses involved.